The sources now sit in subdirectories (core, documents, io, model, gps, app), but this file and others still include headers by bare name. That only builds if every folder is on the include path, and it hides which area a dependency comes from. Includes should be written relative to the source root. Also, a notification's sender is passed as a bare pointer, so a sender and a payload look the same at the call site. Posting a sender should read as that explicitly, everywhere.

Today the file includes its own header and its neighbours by bare name, some in quotes and some in angle brackets. That works only because the build probably adds each source folder to the include path. Now that the tree is split by area, I want every include to name its directory: core/UiThread.h, core/Log.h, core/NotificationCenter.h, documents/CoordinateText.h, io/ImportController.h, io/WaypointListOrder.h, model/DocumentArchive.h, model/NumberText.h, and so on. Project headers all use quotes. They keep their existing groups and are sorted by path within each. The same rewrite goes through RouteDocument, AppController, ConvertCommand, the GPS controller files, ImportController and the test headers, so the build settings can probably be cut down to the source root. That part still needs a look.

The second point is notification senders. WaypointDocument posts TRVWDneedsCP and TRVCheckGPSRunning with static_cast<Document*>(this), which turns into a NotificationObject implicitly. GPSController builds NotificationObject(this) directly. Neither form says that the pointer names the sender and is not data. Meanwhile TRVWaypointActivated carries the waypoint itself as its payload. I am adding a named factory, NotificationObject::sentBy, and using it for every sender-only post. I keep the Document* cast so the sender identity stays the same for observers that compare against it. RouteDocument's two TRVCheckGPSRunning posts and the GPS thread's TRVcpUpdated posts change the same way. Payload posts stay as they are.

Tests should check two things. First, an observer of TRVWDneedsCP or TRVCheckGPSRunning still sees the document as the sender. Second, the cross-thread test still shows TRVcpUpdated, posted from the GPS thread, being applied on the UI thread.